The "applied today" (●) and "stale" (▲) marks on a rule's last-applied date are defined privately in this parser. Any other code that shows or checks that field has to repeat the same characters, and the copies can drift apart. The marks should have one shared definition that every user of the field reads from.

Right now `parseHistory` builds the last-applied text from the first six characters of the line, putting slashes between each pair. It then appends a mark. The today mark goes on when `date == today`. The mark is cleared when `count == 0`. The stale mark goes on when `date < limit`, and because that check runs last, it wins even when the count is zero. `historyDate` does the reverse. It takes the digit pairs back out and accepts a suffix after position 8 only if it is empty or exactly one of the two marks. Both functions read the file-local `kToday` and `kStale`. I want them to use the shared constants instead, so the parser, the validator and any display code can't disagree.

I'll delete the local definitions so no second copy survives, and I'll make sure the shared header is included here. The shared constants must hold exactly the same characters as before. If they don't, dates already stored in `lastApplied` after `sjis::copyField` would start failing `historyDate`. The order of the three conditions stays as it is. While I'm at it, I'll probably drop message strings that nothing uses anymore, but I still need to check that nothing references them.

A test should run `parseHistory` and then `historyDate` for four cases: today, stale, zero count, and plain. It should also check that an unknown suffix is rejected.